Downloaded Internet article files appear as children of an "Articles Internet" node in the theme tree, but the search tool does nothing useful with them. Clicking such a child is treated like a theme click, so it lists some theme's keywords. Clicking the top node does the same. Clicking a file should list its entries in the keyword list, in the file's own order. Type-ahead should find the first entry beginning with the typed text, and the status bar should say "Articles Internet". Opening an entry should show it. It must never pass for a real document, for example as a favourite.

Today the keyword list has two sources. Mode 1 lists a range of the keyword file chosen by the theme node and the media filter. Mode 2 lists full-text results from 1 to ResultEnd. The list's source callback always reads a keyword via KeywordOfItem, and the tree's itemClicked handler always takes the node number as ThemeIndex and switches to mode 1. The Internet node and its children therefore behave like arbitrary themes. I want a third list mode, kInternetMode = 3, whose items 1..N are the entries of an article file read from the download folder.

To tell the nodes apart, I read the node key role on the clicked item. If it is the Internet top node's key, I return without touching anything. If there is some other non-empty key, it is a file name, so I call OpenArticleFile. Anything else is a theme, as before. OpenArticleFile reads the file with update::ArticleFile::Read, keeps the result in an optional, sets an InternetArticles flag on the state and switches to mode 3. I leave ThemeIndex alone on purpose, so a theme with the same number is never mistaken for the articles. In return, every path that picks a real theme or media filter must clear InternetArticles: the tree click, the media tree click and SelectScope. ShowTab must also return to mode 3 rather than 1 when leaving results while the articles were listed.

FillKeywordList currently mixes the range logic for modes 1 and 2 inline. I'll split that into ListRange, which handles results, Internet and theme ranges, with {-1,-1} when there is no node. FillKeywordList then only clamps and fills. When the file could not be read, InternetCount returns -1, so the range becomes {1, 0}, and the existing "end <= start" rule empties the list. An empty file gives {1,1}, which is also empty. InternetEntry indexes Entries() with item - 1 through at(). ShowListStatus gets a branch for InternetArticles that writes "Articles Internet" and blanks panel 2. Panel 3 still counts the list.

Type-ahead already does a linear scan for results because they are unordered. Internet entries need the same scan over titles, so I'll pull it into a FirstBeginning helper that takes a title callback. The lowercased prefix is computed once before the branches. The alphabetical FindKeyword path stays for mode 1.

Opening an entry doesn't go through opener_.Load, because there is no document position. I overwrite the fields of dispatcher_.CurrentDocument instead: Title padded with FixedWidth to kTitleWidth, DocType, Domain 9 (kInternetDomain), and Body from the article file. Ident becomes -1 so it can't be saved as a favourite in place of the previous document. The other fields, such as MediaName, stay as they were. The code after Load in OpenSelection still runs, so the tool probably closes as usual. The constructor takes the download folder by reference from the settings, and the application must build the Internet node at startup.

A test should write a small article file with entries out of alphabetical order and click its child node. It should check mode 3, InternetArticles, range 1..4, the status panels and "3 documents". Type-ahead should give "a"→2 and "AR"→3, and "Xe" should leave the selection at 3. Clicking the top node should change nothing. Opening "Zinc" after showing another document should yield the padded title, the body, domain 9, Ident -1 and the kept MediaName. Switching tabs should restore mode 3.